The dev server's simulated world cannot hold the logs an account's app uploads when a remote-control order asks for them. It also has no matching his-and-hers portrait pairs for the head CGIs, and no way to script refusals of a portrait choice. Tests of those app flows need somewhere to keep and inspect that state.

Today CgiCoupleWorld::User keeps the remote-control order as controlFlags and controlParam, and nothing more. The log upload handler needs a place to store what the app sends. The dev control "logs" command needs to read it back. I'll give the user a vector of strings, uploadedLogs, with the latest last. The handler trims it to a few entries, so the world only holds the container. A test can then read world.user(...)->uploadedLogs directly and check that refused orders leave it empty.

For portraits, the world gets a list of suits, each with an id and a male and female picture url. It starts empty until startup fills it from the fixtures. Next to it go a count of refusals still to come for "twyn_user_head_set" and the code they answer with. The code defaults to 1008 and the count to zero, so nothing is refused unless a test asks for it. The head handlers themselves probably still need writing against these fields.